When metering with a dump file, the WAVE header only gets its RIFF and data sizes when the file is closed. If the program crashes or is killed, the recording on disk has wrong sizes and will not play, even though the samples are there. A failed write, such as a full disk, only shows up as a short frame count, with no reason kept. The dump should stay playable up to roughly the last second, and a write failure should be noticed with its cause so the engine can stop and report a dump-file error.

Right now `WriteFrames` appends with `fwrite` and returns whole frames written. It returns fewer when `m_dataLimit` is reached or a write falls short, and the caller cannot tell those two apart. The header sizes are patched in `Close`, so any exit that skips `Close` leaves a header that does not match the data. I want a member on `CWaveFile` that the engine can call periodically, about once a second. It flushes the stdio buffer and writes the current sizes into the header. I also want a sticky error that keeps the errno of the first failed write. `m_error` is cleared in `Open` and `Close`, and it is set only while it is still 0, so the first cause survives later failures. I clear errno before each call and fall back to `EIO` when a short write leaves errno at 0.

For the header I use `pwrite` on the descriptor after `fflush`, not `fseek` and `fwrite`. That way the stream's position stays at the end of the data and the next append needs no seek back. The data size is `m_position`. The RIFF size is `m_dataOffset + data - 8`, plus one when the data is odd, because `Close` writes a pad byte and the interim header should agree with the final one. The offsets are `m_riffChunk.dataOffset - 4` and `m_dataOffset - 4`. The uint32 casts are fine because writing is capped below the 4 GiB RIFF limit. The call is refused unless the file is open for writing.

The engine's dump path then has to check the result and fail with a dump-file status. A test should kill a dumping process and check that the file's header sizes match the bytes present, odd counts included. Another test should force a write failure and check that `Error()` is non-zero while the frame count comes back short.